The main list screens show the grid and buttons but never say how many rows are listed. Each screen should show a count under its grid, with its own noun ("12 clients"). Some screens also need "Ajouter" to do something other than open the edit screen on a new row, and need a place for their own view of the current row between the grid and the buttons.

Today ListScreen builds its layout in the constructor: title, search band, then the DataGrid, then the button row. It keeps no handle on that vertical layout, so a screen cannot put a widget between the grid and the buttons. BtnAjouterClick always calls addWithEditScreen with decl_.editScreen. I will add a RowCountLabel, built over the dataset and placed right under the grid, with the noun taken from the declaration as a new rowNoun field. Its default is "ligne", and the field can carry "singular|plural" for irregular plurals. I keep the layout as body_ so that addBelowGrid can insert at the index just after the grid. That puts any extra view above the count, and it still works if the layout order changes later. I also expose the count through rowCount() so screens can reach it.

For "Ajouter" I add an onAdd callback to ListScreenDecl that takes the ListScreen. When it is set, BtnAjouterClick runs it inside guarded and returns. When it is empty, the edit-screen path runs as before. A declarative hook fits better than making subclasses override the method. The picker already uses the same idea, and its decl now carries onAdd, which replaces the hack of rewiring the grid's QAction by its text. Tests should check that the count follows filtering, that the singular is used for one row, and that onAdd replaces the default. Whether the grid's own Ajouter action still reaches this slot needs a look.